Every shot that tests the damage bodies tries every registered body in turn: it places each one, checks its world box against the ray, and only then sorts and refines. In a crowded scene this cost grows with the number of bodies on every shot, and the play tick fires many of them. While a tick's shots are flying nothing moves, so I want the damage-body ray to find its bodies faster during that window. Results must stay exactly the same as trying every body, down to the bit, so that replays and AI behaviour do not change.

Today, outside the per-ray extraction path, raycastDamageBodies clears the cache's candidate list and walks every entry in the registry. It keeps the entries that are not free, are active, have collidable == 1 and are not the shooter's. For each one it calls addCandidate, which places the entity through the mesh cache, rejects it by mayMeet, computes its world box and tests the ray against that box. refineCandidates then sorts by entry and tries meshes until a box starts beyond the nearest hit. Placing and boxing every body on every ray is where the time goes. The box test already discards most bodies, but only after the work has been paid.

The registry can say when bodies are held still and hand back a tree over their world boxes, built once per hold and rebuilt after an add. I keep the current loop as scanDamageBodies, unchanged in behaviour. It runs when bodyTree() gives nothing, and also as the reference. The new treeDamageBodies does a best-first search with a min-heap. Entries in the heap are tree nodes keyed by where the ray enters their box, and candidate bodies keyed by their box entry. A node's box contains its bodies' boxes, so a node never comes out after a body below it. To keep rounding from breaking that, I pull the node key slightly earlier (entry − entry·1e-5). The ordering key is (key, body flag, slot, item), so a node goes before a body at the same key and bodies at one key leave in slot order. That should match refineCandidates' sorted order, but I still need to check that its sort really breaks ties by number. The search stops when a popped key exceeds the closest hit, which is where the scan stops.

I am not reaching for a bare "collect all leaves the ray touches, then reuse refineCandidates". That keeps the same order, but it still visits every leaf on the path and cannot stop early. The heap is static and reused because these searches are not re-entrant.

Several edge cases need care. Tree bodies carry the placement and box recorded at build time, so they skip placement entirely and go through a new addPlaced that takes an optional precomputed box. Bodies whose box is not finite sit in the tree's loose list and are considered by the normal path on every ray. A body removed during the hold stays in the tree, so eligibility is re-checked against the live entry, along with a bounds check on the slot, and visibility is re-checked for held bodies as well. I split addCandidate into visible, addPlaced and a thin wrapper to share this logic. Separately, the map's own bodies never move, so singleMeshRay and the moving-floor candidates in raycastToPolygon can use the cache's placeStill. meshRay and addCandidate gain a `still` flag for that, and singleMeshRay calls meshRay directly instead of raycastToMesh.

Outside this file, the registry needs the hold and release calls, the tree and the rebuild flags on add, and the play tick should probably hold the bodies across its shots. Area damage gets a similar by-x shortcut in the registry.

In debug builds, every tree ray also runs the scan and asserts the same hit, slot, point and a memcmp-equal distance. A test should build a crowd of cubes and one-sided squares, including stacked twins and bodies added or removed mid-hold. It should check that tree and scan agree bit for bit while the bodies are held still, and that they agree nearly always with the scene query under per-ray extraction.